The main window wires its side panels (length fields, font boxes and similar controls) directly inside its own form logic, so panel behaviour is spread across creation and show handlers. The panels should be bound in one place, with keyboard handling on the form, so panel behaviour stays consistent and easier to maintain.

Right now TMainForm handles panel controls inline. FormCreate clears every length field and then calls fillFontBoxes. FormShow walks m_controls.lengthFields and clears each edit that isInUse reports as not in use. There is no single owner for how the panels react to edits, and the form has no dedicated handler for key presses. I want a separate binder object, held as m_panelBinder and set up in a new bindPanels step, so that the panel wiring lives apart from the form. FormShow can then just ask the binder to clear unused lengths. I also plan a FormKeyPress handler that takes a QKeyEvent, which needs a forward declaration for QKeyEvent.

Order matters in the constructor. The font boxes have to be filled before anything binds to them, so fillFontBoxes moves out of FormCreate and runs right after bindEditActions. bindPanels runs after bindStyleList and before FormCreate, so m_panelBinder exists before FormShow uses it. The binder class still needs a look, to confirm it keeps the isInUse check. Tests should check that showing the form clears only length fields that are not in use, and that the font boxes are filled before the panels are bound.